The transport test for the realtime preview on JACK, TheTransportCountsSourceFramesWhileConverting, is timing-fragile and incomplete. It assumes fixed sleeps line up with the playback position, waits a flat 1.2 seconds and hopes the song has ended, and never checks that resuming after a pause continues from where it stopped. It also reports failures by reading index, which makes them hard to diagnose. I want a test that measures the real elapsed time and waits for the end instead of guessing, that covers resume, and whose failures name the step that broke.

Today the test plays a 0.8-second 44.1 kHz sine, sleeps 300 ms between actions, and records a position and state in a vector. It then checks the readings by index: the first near 0.3 within 0.1, the pause standing still, stop at zero, the end at duration(), and a replay near 0.3. The state uses a local code (1 playing, 2 paused, 0 stopped, 3 ended) that is probably meant to match the KM state constants already used elsewhere.

The fragility has two causes. First, the expected position is the nominal sleep, not the time that actually passed. A slow scheduler can push the real gap well past 300 ms and make the tolerance fail for no real fault. Second, "end" relies on a 1.2 s sleep being long enough for the transport to drain and report isEnded(). Under load it may not be. There is also a gap in coverage: pause is followed straight by stop, so a play after pause is never checked to continue from the paused position rather than restart.

I'll turn the scenario into a table of steps. Each step has a name, a pointer to the RealtimePreview member to call (play, pause or stop), the state expected afterwards (KMPlaying, KMPaused, KMStopped, KMEnded), and a kind of position expectation. I'm using a small local enum rather than literal numbers, because the expectations differ in kind. Played-from-start means the position should equal the elapsed time. Played-on means it should equal where the step left it plus the elapsed time. The others are unchanged, start (exactly zero) and end (exactly duration()). SCOPED_TRACE with the step name makes each failure say which step broke. I prefer this to keeping the index-based vector, which hides intent and is hard to extend.

Timing uses steady_clock. Right after the action I take a timestamp and read the position the step left behind. For ordinary steps I sleep 250 ms. For the ending step I poll isEnded() every 5 ms, bounded at 5 seconds so a hang can't wedge the suite. Then I read the position and compute elapsed from the timestamp, so the tolerance of 0.1 applies to the real wall time. The read just after the action matters for two cases. For "unchanged" (pause) the later position must equal it exactly. For resume, the advance since then must match elapsed.

There are some edge cases to keep in mind. Elapsed is measured after the position read, so it slightly overstates playing time, but the overstatement is well inside the 0.1 tolerance. Playing from the ended state must restart from zero, and the last step checks that via played-from-start. Stop must land exactly on 0.0 and end exactly on duration(). These stay exact comparisons, since they are set values rather than accumulated ones. The state mapping now uses the KM constants directly, so they need to be reachable in this test file, which I should confirm.

The resulting test should pin down that the position counts source seconds at real-time pace and stays frozen while paused. It should show that resume continues from the frozen point, stop resets to zero, and natural end reports the ended state at exactly the duration. Playing again after the end should start over. All of this should hold without depending on how quickly the machine schedules the test thread.